Data-bound text inputs let the user type more characters than the underlying field can hold, and the data layer then cuts the text without saying so. Bound edits, memos, combo boxes and grid cells should stop input at the field's declared size. Separately, timers should keep firing when their enclosing container is disabled or hidden.

Today only Edit emits a maxlength attribute, and it uses its own maxLength_. Memo and ComboBox emit none. A DBEdit or DBMemo has no way to pass on its field's size, so the browser accepts text of any length. I'll add a protected virtual maxChars() on InputControl that returns 0, meaning no limit. Edit overrides it with maxLength_, and the data-aware controls override it from their link's field size. All three render paths then ask maxChars() instead of reading a member, so Memo and ComboBox pick up the limit with no state of their own. A virtual is better than copying the field size into maxLength_, because the field can change when the dataset opens or closes.

The new usable() check refuses events from controls whose containers are disabled or hidden. Timers sit outside the page layout and must not be caught by that, so Timer overrides followsContainers() to return false. Tests should check that maxlength appears for a sized field and is left out when the value is 0. They should also check that a timer inside a disabled container still dispatches.